A signed number that the worksheet itself writes, with the sign on its own line (for example "+" then a line break then "10"), is not read back as a number. It is treated as plain text, so calculations that read that cell see no value. Such cells should count as the number they show, for either style of line break.

Today parseNumber trims the text, refuses anything empty or longer than 64 characters, and copies the characters into a char buffer for from_chars. Only digits, '.', 'e', 'E', '+' and '-' are allowed. When the sign-on-new-line fill puts a CR, LF or CR LF between the sign and the digits, that break is inside the trimmed text. It fails the allowed check, so the cell reads as non-numeric.

I will measure the break that follows a leading '+' or '-' and skip it while copying. That break can be CR LF (2 characters), a lone CR or a lone LF (1 character), and there is none when the text does not start with a sign. This is narrower than stripping all whitespace. "1\n0" or a break anywhere else must still be rejected, and the hand check stays strict for the hot path. The 64-character limit still applies to the trimmed text, and the skipped characters are never written, so the buffer cannot overflow. A sign alone followed by a break is trimmed down to just the sign and still fails as before. Tests should cover "+\r\n10", "-\n5" and "+\r3" as numbers, and "1\n0" and "+ 10" still refused.